In the history dock, stepping to the previous or next change right after opening it, before any moment has been shown, does not find the open zones' changes, so the step fails. It should step from the start of the day the controls show, just as it does after a seek.

Today only seek refreshes m_zones from m_zoneSource. stepToNextChange and stepToPreviousChange loop over m_zones from m_momentMs. If nothing has been sought yet, m_zones is probably still empty or stale. The previous-change search then stays at -1 and the next-change search at the max value, so the step finds nothing. The fix is for both step functions to pull the open zones first. I put the refresh into a small helper, followOpenZones, and call it from seek and from both steps, rather than copying the m_zoneSource check three times. Forcing a seek before stepping would be the other option, but it would move the moment the user chose.

The data-driven test gets a row whose step is a bare "previous". It expects 2026-12-07 08:12:00, step count 5 and the stateFive row. Its date part is then an invalid QDateTime, so the test skips the seek when the date is invalid. The step then runs from whatever moment the controls start on, which is the day's start.